Tests and tools have to reset runner state by hand: object lists are emptied with ClearObjects and input with ResetInput, and these calls are scattered through test setups, teardowns and fixtures. If one is forgotten, state leaks from one test into the next. The global state should be reset as part of the game's own state lifetime, so tests no longer need these manual per-module clears.

The room drawing tests call ClearObjects in RoomDrawTest's SetUp and TearDown and around the RoomMerge test. RoomViewsTable calls ResetInput before building its room. Elsewhere the same calls turn up in WorldTest, in loader fixture destructors and in the benchmark setup. The object and input modules are being moved into state structs owned by the game, and the object list is now said to be cleared by a load or by the end of the game. Because of that, the ClearObjects and ResetInput entry points go away. So in this file I drop those calls rather than keep wrappers around them. The fixtures then rely on a fresh game state for each test. That probably comes from the shared test harness, and I still need to confirm it.

Where a test really needs a mid-test reset, as in the recursion loop or a replay restart, the other files use TheGame().Renew<RObjectsState>() or Renew<RInputState>(). This file has no mid-test reset, so plain removal is enough here. The room teardown still clears instances and resets hooks and the current room, so those stay as they are. The tests should still pass unchanged, provided no object or input state leaks between the drawing cases and the views table is read from a clean input state.